The descriptor-level file helpers are duplicated across several source files. Each keeps its own copy of the device-and-inode comparison, the folder flush and the exchange-or-rename placement. One copy of the file-identity test in the picture file writer has its own name, `SameInode`, and differs only in that name. The copies can drift apart. This file should use the one shared file-identity test that the descriptor helpers now offer, so that every place tells two files apart the same way.

This file defines a local `SameInode` that compares `st_dev` and `st_ino`. It is used in three places. `RemoveLeftoverParts` uses it twice: once to check that the file it opened is the one it saw, and again after the `flock`, to check that the name still points at the locked file before `unlinkat`. The `PictureFileWriter` constructor uses it to check that the descriptor it made is the file `lstat` finds under `temp_`. The shared descriptor header now declares an inline `SameFile` with exactly that comparison. It sits next to `StillNamed`, `PutInPlace` and `SyncFolder`, which are being pulled out of the other files. So I delete `SameInode` and call `SameFile` at all three sites.

I keep the checks as direct `SameFile` calls and don't switch them to `StillNamed`. The leftover-parts check uses `fstatat` relative to a folder descriptor. The constructor wants its stat results in hand. Folding the leftover-parts check into `StillNamed` would change what gets looked up and how.

Behaviour should stay the same, because the comparison is identical. This file needs the shared header visible, probably through an include it already has for `OpenToLock`, but that is worth a check. A test should still confirm two things. A leftover part whose name was replaced between the look and the lock is not removed. A temp name that turns out to be a different file makes the writer retry with `EEXIST`.